When links are set up for a step, each of a link's two instruments gets its clock placed in its own band. Today that offset is worked out in a hard-to-read way that may not be fully widened before it is multiplied. Each instrument should get a clearly distinct band, safely computed. Kill handling also passes a step value that is never used.

In the per-link setup loop, each instrument's clock is set to kEpoch plus kBand times (&inst - l.inst), plus kBand * 2 * k, plus kStepSeconds * step. The index comes from pointer arithmetic on a range-for reference, which is obscure. The term kBand * 2 is evaluated before the cast of k to long long takes effect, so if kBand is a plain int that partial product is probably done in int. I'll loop over w = 0 and 1 instead and compute a single instrument number, k * 2 + w, as long long. The clock becomes kEpoch + kBand * instrument + kStepSeconds * step. The band values stay the same, but the multiply is widened and each instrument visibly maps to band 2k+w. I keep reset_faults and clear_exception_ranges as they are.

Separately, KillTakes(int) ignores its argument. One caller passes -1 and the other passes step. I'll drop the parameter, fix both callers, and add a comment that a kill takes every link's at-risk set. A test should check that two links' instruments get non-overlapping clocks, including at large k.